In scanDelContactThread, the call that carves deleted contacts sits on one overlong line that breaks the project's line-length and formatting conventions. Reflow it so the file conforms to the formatter and reads cleanly, with no change in behaviour.

Right now the statement that builds the const carve::ContactCarveOutcome puts carve::carveDeletedContacts, with all its arguments and the stop lambda, on one continuation line. That line runs past the column limit the rest of the file seems to follow. The arguments are db, contacts, values, budget and a lambda that captures ctx and returns ctx.stopping(). I want the wrap to break right after the opening parenthesis, so the declaration and the function name stay together on the first line and the arguments go on an indented second line. That is the layout the formatter probably produces for this kind of call.

This is whitespace only. The argument order, the by-reference lambda capture, the budget taken from kDefaultCarveBudget and the later check of outcome.pageSize.valid() all stay exactly as they are. Nothing in the call changes, so no behavioural test is needed. The only useful check is that a formatter pass leaves this statement untouched afterward.